When the filter library is loaded by a relative name that goes through a symbolic link, such as "site/qelmor.so" pointing at "filter-1.0.so", it looks for its settings beside the link's target and under the target's name. It then acts as a renamed filter and reads its settings from the wrong place. When the same link is loaded by its full path, the filter finds the file beside the link. A relative load should behave the same way: the folder should be made absolute so it works from any working directory, and the name the library was loaded under should be kept.

In `ngx_qelmor_settings_file` the library's own name comes from the link map (or the fallback search). When that name is relative, the code passes the whole thing to `realpath` and uses the result. `realpath` resolves every component, including the last one. For a library loaded through a link, the leaf becomes the target's file name and the folder becomes the target's folder. The settings path built from it then points somewhere else, and a differently named target counts as a renamed filter. A library loaded by an absolute path skips this step, so the two ways of loading disagree.

I want to resolve only the folder part. A small helper can split at the last '/', using "." when there is no slash. It resolves that folder with `realpath`, then appends the original leaf, adding a separator unless the resolved folder already ends in '/' (the root case). If anything doesn't fit, it returns the name unchanged, as the current code does when `realpath` fails: a folder prefix too long for the local buffer, a failing `realpath`, or a joined length that would reach `PATH_MAX`. The module-name lookup on the platform side does the same split-and-join, so both places agree on what path the filter has.

The `resolved` buffer now holds the library path, but it was also where `/proc/self/exe` was read when no library was found. So the executable gets its own `PATH_MAX` buffer. I read the executable link once at the start, terminating at 0 when `readlink` fails, and pass it to `ngx_qelmor_settings_path` whether or not the library name was found. Before, it was an empty string when the library was known. I should check that `ngx_qelmor_settings_path` handles a real executable path alongside a library path the way I expect. When no library is found, library is still "".

A test should load the filter by a relative name through a link in a subfolder, from a changed working directory. It should expect the settings file beside the link in the canonical parent folder, "site/KAVRO.ini", not beside the target. It should restore the working directory before asserting, and skip if a filter is already loaded in the process.